Three things behave badly around startup and settings. When a saved token is rejected at launch, the app returns to the login screen without saying why. Flipping a switch such as auto-connect while a port edit is half-typed and unsaved should neither fail on that edit, nor save it, nor discard it from the screen. Importing a settings file that turns on start-at-login should register the login item, as clicking the switch would. Users should see the reason they were signed out, and switches and imports should behave predictably.

Today a rejected token at start signs the user out quietly. The model sets the status to "需要重新登录", shows authentication in login mode and raises no alert. But the login form carries no explanation. I want the model's authenticationErrorMessage to read "登录状态已过期，请重新登录" in this case, while the alert stays empty so the sign-out remains quiet. The existing startup test should pin that message.

The switches worry me more. A switch setter like setAutoConnect probably validates and saves the whole settings object that is being edited. If so, a pending port edit gets dragged into the save. In the test I make the socks port equal to the mixed port, an obviously unfinished edit. The switch either fails validation and alerts, or writes the bad ports to disk. The better behaviour is for a switch to persist only its own field on top of what is stored. It also leaves the edit on screen, so the user can finish it.

Import has the opposite gap. It probably stores the file's values without running the side effects a click would run, so start-at-login ends up true but no autostart entry is created. I would rather have import go through the same effect path as the switches than duplicate the login-item logic. The new test should check four things after the switch: no alert, autoConnect saved, the on-disk socks port unchanged, and the on-screen socks port still holding the edit. After importing a file with startAtLogin set, it should check the model value, the autostart desktop file under the fixture directory, and the persisted flag.